The open mode is described as taking uploads into "machines no token owns", which is awkward and does not match the notion of unclaimed machines that the rest of the server uses. The test comment should say "unclaimed machines" instead. In the same test, a comment runs onto the end of an assertion line and should sit on its own line, so the test reads clearly.

The open-uploads test in the ServerHandler suite opens with a comment saying the open mode takes tokenless uploads "into machines no token owns". The server's owner for such machines is UnclaimedOwner, and I am rewording the option help, the ServerOptions field comment and the TokenAdd error message to speak of unclaimed machines. The test comment should match, so I reword it to "unclaimed machines" and keep the rest: a burst of five per address, then one at the refill's pace. I stop at prose and leave UnclaimedOwner and the machine logic untouched, so behaviour stays the same.

There is also a formatting slip. The comment "Placements are limited alike, with a token or without." is stuck to the end of the line that expects 201 for alice's token upload of "owned". It reads as a note on that assertion, but it belongs to the loop of five placements below. I move it onto its own line above the loop. No assertion changes, so the test should pass exactly as before.